After the wall is built, nothing checks that the face-down tiles actually show the right back picture for each side. A blank or wrong picture could go unnoticed. We want the wall test to confirm that each side's first face-down tile shows that side's back picture from the resources. The fault test should also run without its leftover screen setup.

The wall test already checks that walls grow one stack per wait and that 136 slots end up visible. It also checks that every tile j from 2 to 33 on a side shares a cacheKey with tile j % 2 of that side. That only proves sharing: if tile 34*s itself were null or showed the wrong picture, every copy would be wrong in the same way and the test would still pass. I will load the expected back with GetResGif(c, 201 + 8 + 36*s, "GIF") for sides 0 to 3, assert that it is not null, and compare it with MJ_Image(34*s). Both images get converted to Format_ARGB32 first, so a difference in pixel format does not cause a false mismatch. The failure message names the side. This matches the pixel-comparison style used in the layout test for buttons and dice.

In AFaultEndsTheClient, setScreen(1280, 1024) seems pointless. The comment says that without the play-area layout only slot 0 exists, and the fault comes from that missing layout, not from the screen size. I expect the test to behave the same without the call, and I will confirm that by running it.